Every start builds the settings window, which is hidden and has a heavy Forms page, only because it is the thing that loads the settings. The start-up should load the settings itself and make the settings window only when it is first needed. When the window is made later, it must show whatever the store holds by then, such as a network start that fell back to working alone.

Today Program::start calls settingsWindow() just for its side effect. The first call makes the frmBalance, connects it and runs Form_Load, and that creates the data folder tree and reads the settings file into m_store. The window exists at every start even when the user never opens it. Worse, the callbacks NemaNetwork, UPISEPCNAME and SaznaUserName go through settingsWindow(). Those are called by the data files while the settings load and from inside the store's rules, so even a deferred window would be dragged into existence there.

I'll move the loading into the program. A private loadSettings() guarded by m_settingsLoaded runs CreateDataFolders then LoadSettingsFile exactly once. start() calls it directly. settingsWindow() still calls it after making the window, in case the window is asked for before start. Form_Load goes away, and the header comments in both classes need rewording. The three callbacks should touch m_store directly: selectSingleMachineMode, thisComputerName and thisUserNameOrUnknown. The controls are bound to store fields, so a window made later still reads the current values. A test should take a network start whose share is missing so it falls back to single machine, and check that no frmBalance is a top-level widget. It should then make the window and check that the radio buttons, CheckReadWrite, host name and company reflect the fallback, with no extra prompt.